The screenshot tool for the main window captures each of the eight tabs on a synthetic messenger 10.0.0.1270, with the full font set and with only the base fonts, but it never shows the help window. So nobody can check by eye how help looks under either font set. The tool should also open the help window the way a user does, through its button, and save a picture of it next to the tab screenshots. That gives a person looking at the Linux help window a counterpart to the Windows help window's screenshots.

Today `Run` walks the `QTabWidget`'s pages. For each one it grabs the main window, saves `tab-N.png` into the output folder and prints the path and the tab's text. Then it returns 0. The help window is never opened, so there is no picture of it. The Windows side has its own help window screenshots, and other work around help content is moving as well, for instance the packer now taking `windows/help.html` under its own name. So a Linux screenshot of help belongs here too.

I want the help window opened the same way a user opens it. That means finding the `btnHelp` push button on the main window and calling `click()` on it, rather than building the help form directly. That way the picture reflects the real code path. Help probably shows without blocking, so I wait briefly with `QTest::qWait(400)` to let it lay out and paint. I don't hold a pointer to the help form, so I look through `QApplication::topLevelWidgets()` for a visible widget named `frmHelp`. I grab it into `help-window.png` and print the path with its window title, matching the tab output. Checking `isVisible()` keeps a hidden leftover instance from being saved. If no such window shows up, nothing is written and the tool still returns 0. A person comparing the folders would then notice the missing file. `findChild` could return null if the button were renamed, and that would crash rather than report an error. That is acceptable for a developer tool, though not ideal.

The includes need `QApplication` and `QPushButton`. The header comment should name the new output file and point to the Windows screenshot script. Whether the help window is reachable under both font sets is not tested here; it would probably belong beside the layout tests.